The HTTP server file mixes two jobs. It checks requests, handles the key and talks to the HTTP library, and it also holds the whole mapping from an address to the page or CSV that answers it, including path decoding. Because the mapping lives there, it cannot be tested without standing up the server, and a maintainer who wants to add an address has to edit the server code. The address table and its dispatch should live apart from the server, so they can be read and tested on their own. Every existing address should keep answering exactly as it does now.

Right now the server file defines `endsWith`, a `Route` struct with its `Kind` enum, `routeOf` and `pageOf`, all in the same scope as the cookie parsing and the libmicrohttpd glue. `routeOf` matches fixed paths such as "/", "/stock.csv", "/low", "/soldout.csv", "/day", "/reorder" and "/days". It strips a ".csv" suffix under "/product/". Under "/day/" it looks for "/clerks.csv", "/commands.csv" or ".csv" in that order, and the order matters because ".csv" would otherwise swallow the longer endings. It returns Missing for an empty argument and BadEncoding when `percentDecoded` fails. `pageOf` then switches on the kind and calls the matching page function with the store, the argument, the `DayTable` and the params.

None of that logic needs the HTTP library. It takes a path string and produces a `Reply`. Keeping it in the server file hides it from tests and bloats a file that should only care about requests and the key. So I am moving the whole block into its own unit behind a new header, included from the server alongside "web/pages.hh" and "web/text.hh". The server keeps `cookie` and its request handling, and it will call the routing entry points from the new header instead of the local definitions. The top-of-file comment changes to match: this file now hands each page's answer to the library rather than choosing the page itself.

An alternative would be to turn the route list into a table of handlers, which would remove the `Kind` enum. I am not doing that here. The goal is a move that changes no behaviour, and reshaping the dispatch at the same time would make it harder to confirm that every address still reaches the same function. The enum, the matching order and the two sentinel kinds Missing and BadEncoding should come across intact. The server probably distinguishes those two when it picks an error response, so its use of them needs a look once the names come from another header. `Route` and `routeOf` are probably inside an anonymous namespace today, and they have to become visible in the new unit. `percentDecoded` and `DayTable` must still be reachable from wherever the code lands, and the build file needs the new source added.

A few edge cases have to survive the move. "/day" with no slash is the Day page with an empty argument, not Missing. "/day/" and "/product/" with nothing after them return Missing. "/product/x.csv" decodes "x" after the suffix is removed, so a percent-encoded dot in an id stays part of the id.

Now that routing sits on its own, a test can call `routeOf` directly without a server. It should check each fixed path's kind. It should check the product and day suffix handling, including that "/day/2024-01-01/clerks.csv" gives the Clerks table and not Products. It should check that an empty argument is Missing, that a malformed percent escape is BadEncoding, that a decoded argument comes through intact, and that an unknown path is Missing.